A drawing that is in progress checks whether its target image still exists by comparing addresses. When the image is freed and a new one is created at the same address, the drawing keeps writing into the wrong image. The drawing should notice that its image was freed or replaced, even when the address is reused, and stop targeting it.

DrawTarget::Target decides whether the image it started on is still alive. For a temporary it asks IsTemporary(image_), and for a numbered image it checks whether Find(number_) still returns the same pointer. Both are address comparisons. If the image is dropped and a new image is allocated at the same address, in the same number or as a fresh temporary, the check passes and drawing goes on in the new image. The registry needs an identity that pointers cannot give, so I give every owned image a serial from a monotonically increasing counter, lastSerial_. Every Install of a non-null image hands out a fresh one. Slots and temporaries become Entry structs holding the unique_ptr and the serial. I add Serial(int) and Serial(const RasterImage*), which return 0 when the slot or temporary is empty.

An empty slot must report 0. So installing a null image sets the serial to 0, and DropImage resets the whole Entry. Every place that used .get() on the vectors now has to go through .image. DrawTarget records the serial in Start and compares it in Target. A test should drop an image and recreate one so it reuses the address, then check that Target returns null. It should do this for both numbered images and temporaries.